Staging many documents in the index builder uses far more memory than the text itself. Each staged document keeps its reference, every field's text and the field list as separate heap objects, so large staging batches pay allocation and per-object overhead many times over. Staged documents should be held compactly, one contiguous block per document. Replace-in-place by reference, removal, ref-ordered merging and field lookup during build must behave exactly as they do now. Callers must still be able to read back any staged document exactly as it was staged.

Today `IndexBuilder` keeps a `std::vector<StagedDocument>`. Each entry owns a `std::string` ref, a vector of (field id, `std::string`) pairs and a boost. That is one allocation for the ref, one for the vector and one per non-trivial field text. `Stage` takes the document by value and moves it in. `FieldText` scans the pairs linearly and returns an empty view when the field is missing. The ref is read all over the place: `RefTable::Find`'s key callback, `Rebuild`, the `erase_if` in `Remove`, the sort and dedup in `StagedInRefOrder`, and the merge in `MergeDocuments`.

I want a `PackedDocument` in a new header that serializes ref, boost and fields into one buffer, with field lengths stored as varints. It exposes `ref()`, `boost()`, `text(field)` and `Unpack()`. `StagedDocument` moves into that header so the public input type stays the same. The other option is to keep the struct and pool strings in a shared arena. That would make replace-in-place and `Remove`'s erase-and-rebuild messy, because dead bytes would pile up. A self-contained value per slot keeps every vector operation the same as before. Since everything goes through accessors, the call sites only change from `.ref` and `.boost` to `.ref()` and `.boost()`, and `FieldText` becomes a direct `text(field)` call.

Because the packed form is built by copying, `Stage` should take `const StagedDocument&`. The binding's `AddDocument` then passes `staged` without `std::move`. The public `staged()` can no longer hand out a vector of `StagedDocument`, so it becomes `staged(i)` and returns `Unpack()` by value. The tests that index `staged()[0]` switch to `staged(0)`. I should also check other callers of the old accessor across the project.

There is one ordering subtlety in `Stage`. The old code inserted into `staged_refs_` before the push, using `doc.ref`. The key callback in `Find` resolves ids through `staged[id].ref()`, so I'll emplace first and then insert using `staged_.back().ref()`. Then the table only refers to an id after that slot exists. On replacement, I assign a freshly built `PackedDocument` to `staged_[existing]`. The table keeps the same id, and the ref is equal by construction, so no rehash is needed.

Edge cases for the packing:
- Field ids can arrive in any order.
- A text can be empty, and it must still survive a round trip as a present field.
- A text longer than one varint byte must decode correctly.
- A field that is absent reads back as empty, just like the old `FieldText`.
- The ref is non-empty but may hold arbitrary UTF-8 bytes.
- `Unpack` must restore the fields in their original order with the same boost.

The old lookup returned the first match when a field id repeated. I need to check that `text()` keeps that behavior, or confirm duplicates can't get past the binding.

The new test should build a document with ids 3, 0 and 200, an empty text and a 300-byte text, and a ref containing a multibyte character. It should check `ref()`, each `text()`, an absent id returning empty, and that `Unpack()` matches ref, fields and boost exactly. The existing replace-in-place and remove-then-restage tests already cover the `RefTable` interaction through the new accessor.